When a game ends, any player who already left it is still looked up by account, gets its rating updated and is listed again in the lobby. If that account is logging out, or is now playing another game, its row disappears and comes back, and the client takes that as the end of the game it is playing now. Only players still seated should be updated, relisted and told the result. The stored game record should also keep each seat's rating change.

At the end of Finish_game, every seat is handled twice. The session is looked up through sessions_by_account_ by account id, whether the seat departed or not: its rating is set, its game_id is cleared if it still points at this game, and it goes into players, whose rows are refreshed afterwards. Separately, game_over is sent only to a non-departed seat's own session, found by session_key. The account lookup is the problem. A departed player may be logging out, or may be seated elsewhere under the same account, and refreshing its row tears down that other game on the client. I will drop the account lookup and take only the seat's own session, skipping departed seats with a continue. The rating update, the players entry and game_over then all go to that one session. I no longer clear game_id here, so I still need to check that Drop_game or the leave path resets it for the seated players.

While building the record, I also want Finished_seat to carry changes[i] next to rating_after. That means the struct and the storage code that writes and reads it must gain the field, and that needs a look. Tests should cover three things. A player who left and then sought or joined another game must not have its row relisted or its rating changed when the first game ends. Seated players must still get game_over and the new rating. The stored change must equal rating_after minus rating.